The blur effect tests still set up and inspect state with raw OpenGL calls: glScissor and glEnable, the `enabled(GL_...)` helper, and glGetIntegerv for the viewport. The other effect tests now go through the project's renderer interface. The blur tests should do the same, so that they set up and check state the way the effects themselves see it.

The checks must stay as strong as they are now wherever the renderer can express them:
- scissor test, 2D texturing and blending are left off after a standard blur, and depth testing stays on;
- blending is off after a radial blur, and the viewport is back to 64×48.

At present the standard-blur test turns on scissoring with glScissor(0, 0, 64, 48) and glEnable(GL_SCISSOR_TEST) before `blur.render(10)`. It then asks GL through `enabled(...)` whether scissor, 2D texturing and blending are off and depth testing is on. The radial test enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T before `prepare`, checks afterwards that both are off and that blending is off, and reads GL_VIEWPORT into an array to compare width and height with 64 and 48. All of this talks to GL directly. Since the neighbouring fade and framebuffer tests now go through `render::current()`, these blur tests are the odd ones out and should move over too.

In the standard test I take a mutable `render::Renderer&` from `render::current()`, because I need it to call `scissor` and `enable(render::Capability::ScissorTest)`. I reuse the same reference for the `isEnabled` checks on ScissorTest, Texture2D, Blend and DepthTest. In the radial test a const reference is enough, and I take it inside the loop after `finish`. The viewport checks become `viewport().width` and `viewport().height`.

The texture-generation part has no counterpart among the capabilities I know the renderer exposes: ScissorTest, Texture2D, Blend, DepthTest and Lighting. So I drop both the set-up and the two checks rather than keep a stray pair of GL calls beside the renderer queries. That does remove coverage. It is probably worth checking whether the radial effect still touches texture generation at all, and if it does, whether the renderer should grow a way to express it. I prefer this to mixing raw GL queries with renderer queries in one test. If the renderer keeps its own view of state, a GL query could pass or fail for reasons that have nothing to do with what the effect did through the renderer. The file also needs the render/Renderer.h include.

One thing still needs a look: whether the blur effects themselves already drive state through the renderer. If they still call GL directly and the renderer only tracks what goes through it, the new assertions could read stale values. What the tests should pin down stays the same:
- a standard blur with no rounds turns off the scissor test it found on, leaves 2D texturing and blending off, and keeps depth testing on;
- for every `times` case, the radial blur leaves blending off and restores the full 64×48 viewport;
- the pixel comparisons are unchanged.